Books can now live on a PostgreSQL server, so two computers may post into the same cash box at once. Each would compute the balance chain without seeing the other's rows, and the chain would come out wrong. Postings into one box must take turns. SQLite books should behave as they do today.

Today the Tranzakcio constructor opens every outer transaction with BEGIN IMMEDIATE. On SQLite that takes the database's single write lock up front, so the recomputation of a cash box's nyito/zaro chain never races with another writer. On a server BEGIN takes no such lock. Two sessions can each read the chain, compute it from a snapshot that lacks the other's new rows, and write conflicting balances. Locking the whole database on the server would block every unrelated writer. What matters is only the chain of the boxes being posted into, so I lock those boxes' rows for the rest of the caller's transaction. I take them in key order so that two postings touching the same pair of boxes cannot deadlock. On SQLite the function does nothing.

Every posting routine has to call this lock itself instead of relying on its callers. The list of boxes is taken by value so it can be sorted and deduplicated. A test should run two writers posting into one box at the same time on a server and check that the final chain is consistent.